Source formatting across the document code and its tests is inconsistent. Include blocks are out of order: `<random>` sits before `<limits>`, and a project header comes before a standard one. Some one-line function bodies stay on a single line while others don't. Long test arguments get split awkwardly, for example a `FloatCase` broken across two lines so its expected strings float off on their own. I want the affected files brought to one consistent, formatter-driven style so diffs stay clean and reviewers stop debating layout. Nothing about behaviour or test expectations should change.

Right now the files follow no single style. In the float formatting test, `<random>` is included ahead of `<limits>`. In the tree source, `document/scalar.hpp` is included before `<cmath>`. `fingerprint` and `read_tree` are one-liners with the body on the declaration line. The `FloatCase` list in `INSTANTIATE_TEST_SUITE_P` sometimes splits a single case across two lines, which makes the expected strings hard to pair with their input. The `ReadError` throw in `scalar_value` is wrapped at an odd point. All of this looks like formatting done by hand, or by a formatter running with different settings at different times.

I want one formatter-driven style rather than fixing each spot by hand, because hand fixes drift again. The target style has four parts. Includes sort alphabetically within a group. Standard headers come before project headers, separated by a blank line. Function bodies never collapse onto the declaration line. The line limit is wide enough that a whole `FloatCase{...}` or a full `EXPECT_EQ` call with a short expected string fits on one line. Under that style, the `uint64_t` max `to_json` check becomes a single line. Each `FloatCase` that previously broke mid-arguments gets a line of its own, and short cases can still share a line. For the throw, breaking right after `ReadError(` keeps the whole message expression together, which reads better than the current wrap.

The edge case to watch is that reformatting must not touch meaning. Moving `<random>` and `<limits>` is harmless. Moving `document/scalar.hpp` below `<cmath>` in the tree source should also be fine, but I should still check that the header compiles on its own and doesn't rely on anything included earlier. String literals like `"1000000000000000.0"` and `"12345678901234568"` must come through byte-for-byte identical, and so must the message text in `scalar_value`. Other files in the project probably need the same pass so the style is uniform. I'll run the formatter over the tree rather than only the files I noticed.

No new tests are needed. The existing float-text cases, the compact JSON ordering test and the fingerprint tests should pass unchanged. That pins down that the change is layout only. A formatter check in CI would keep it that way.